The test helpers in the main window fixture still put the body of a `for` loop on the same line as its header. The rest of the test code puts loop and `if` bodies on their own line. These helpers should match that style so formatter runs produce no noise and diffs stay readable.

In the fixture, `channelLabels()` walks a fixed list of label ids (1002–1004, 1012–1014, 1026–1028, plus 1021, 1023, 1025) and appends `label(id)` in a one-line `for`. `sliderPositions()` does the same over `kMainChannels`, collecting each slider's `value()`. The tests that use these helpers are being reformatted alongside: single-line loop and `if continue` bodies are broken onto the next line, long `EXPECT_EQ` chains are wrapped, and includes and `using` declarations are sorted. These two one-liners are the remaining places that don't follow that layout, so I'm bringing them in line.

This is whitespace only. The id list, the order of iteration and the returned values all stay the same. I'm not adding braces, because the reformatted test bodies also leave single-statement bodies unbraced. No new test is needed. The existing `StartColourShowsEveryValue` expectations on `channelLabels()` and `sliderPositions()` should keep passing unchanged, and that is the check that nothing behavioural moved.